The stub classes in the dispatcher benchmark (the idle timer, idle scheduler, no-op sender, counting armer and silent view) indent their `public:` access specifiers by two spaces. The rest of the codebase's formatting puts them flush at column zero. Align these classes with that style so the file is consistent and formatter runs stay clean.

In the section that benchmarks the dispatcher with inert collaborators, each stub class writes `public:` with two leading spaces. The classes are IdleTimer, IdleScheduler, NoSender, CountingArmer and SilentView. Their members are indented four spaces. The offset specifier is probably what the project's formatter style rejects, so a formatting check or a reformat would flag this file. The fix is purely cosmetic: move each `public:` to column zero and leave the member indentation and all behaviour untouched.

One alternative is to reindent whole class bodies or reformat the entire file. I avoid that because it would churn unrelated lines and hide the intent. Nothing functional changes, so the benchmarks BM_ReceivePath and the dispatcher ones should build and behave identically. Other files with the same indented specifier may need the same treatment; I still need to check. No new test is warranted beyond the build and any format check passing.